On Windows, two inputs whose output names differ only in letter case are both converted. Both outputs land on the same file, so the second silently overwrites the first. Such inputs should be treated as sharing an output, like any other clash, so no recording is lost.

OutputClaims decides whether two outputs collide by comparing Key forms. Today a Key is the absolute path with the links among its folders resolved, leaving the final name alone. That catches two spellings of one place through links, but not through case. On Windows, "M 2024.WAV" and "m 2024.WAV" get different keys yet name one file, so the claim check lets both inputs through. I want Key to also bring the path to one case on Windows, and I will update its comment to say so. I will not fold case everywhere, since on other systems names that differ in case are separate files and skipping one would be wrong.

The test InputsThatWouldShareAnOutputAreNotBothConverted already runs a table of cases, each with the arguments, the later input, the shared output and the first input. I'll add a Windows-only case: "m 2024.03.05.DVR" followed by "M 2024.7.DVR". The test should pin down that the first is converted and that the later one is refused because "M 2024.WAV" is already claimed. The new input needs its own DVR file. I'll write it unconditionally, since that does no harm on other systems.